The slower backup chat reader for YouTube handles a bad poll poorly. If a poll fails because the network is down or the server errors, the user sees nothing: the status still says Connected while no messages arrive. If a successful response carries a body that is not a JSON object, such as a proxy or captive-portal page, the reader treats it as an empty page. It then loses its place and re-reads the chat from the start, which shows old messages again. Failures should be visible, polling should keep its place, and stopping should not wait on a slow request.

Today RunApiReader parses any 2xx body with json::ParseObject and goes straight into the page-handling branch. There it reads nextPageToken with json::TextOr, so a body that is not a JSON object gives an empty token. The next request is then made without a page token, and the API hands back the chat from its start. That is where the repeated messages come from. Every other failure that is neither a quota refusal, one of the other explicit cases, nor a 403/404 falls through with wait = kRetryMs and nothing else. The status stays at Connected, and the user can't tell that polling is failing.

I want to parse with json::ParseAny only when the status is a success, and treat the answer as readable only when the result is_object(). Otherwise I keep pageToken unchanged so the next poll resumes at the same place. That is the key property: nothing is lost, and nothing is replayed. I also need a final else branch for the leftover failures. It sets ConnectionState::Connecting with a message that tells three cases apart. Status 0 shows response.error, a success status with an unreadable body gets its own message, and any other status shows the HTTP code. The wait follows response.retryAfter in seconds, clamped between kRetryMs and kQuotaPauseMs, so a server asking for a pause is honoured without stalling forever. A troubled flag lets the first readable answer put the status back to Connected. That way I don't call SetStatus on every healthy poll.

Stopping needs care too. DataApiGet gets a plx::CallControl from ReaderControl(hub), so an in-flight request can be cut short when YouTube is no longer wanted. Right after the request I check IsWanted and break, so an aborted or late response is never read as a failure or as data. Chat items also go to HandleYouTubeChatItem with a shared SeenItems. The page reader and the API reader, created anew per discovery cycle, then don't show the same message twice when one takes over from the other. That means the SeenItems lives in the caller and the page reader takes the same parameter. The page reader gets the same treatment: a trouble status while continuations fail, a Retry-After-aware wait, and recovery to Connected.

Some edge cases. A 2xx whose body is a JSON array or scalar still counts as unreadable. A retryAfter of 0 clamps up to kRetryMs. The quota and 403/404 branches keep coming before the new else, so their meaning doesn't change. I should still confirm that the branches between them don't already catch 5xx.

Tests should cover several things. A 200 with an HTML body must leave the page token unchanged on the next request and post no duplicate items. A 503 or a connection failure must set Connecting with the matching text and then go back to Connected after a good poll. A Retry-After header must lengthen the wait within the bounds. A stop during the request must end the reader without a trouble status.